The archive selection step and the batch it returns are declared in the public header, yet nothing outside this source file should need them. That exposes internal details and makes the header pull in more than it uses. Keep them private to the implementation so the header shows only the real command interface. Also make the "more than a day old" test match the project's shared day-age check. Archiving must keep selecting exactly the same tasks.

Today the header declares ArchiveBatch and dueForArchive inside namespace vesk, and includes <vector> only for the batch's positions. The source defines dueForArchive at namespace scope after UpdateTaskPriority. It walks the list and picks each task that is Done and whose age, measured as ElapsedNanos(task.CreatedAt, now), is strictly greater than kDayNanos. For each one it records the index as an int64_t and appends a copy, leaving the list untouched. I plan to move the struct, its comment and the function into the anonymous namespace near the top of the file, next to printLine. That gives them internal linkage and puts them before any caller in the file. The <vector> include moves from the header to the source. For the age test I want MoreThanADay(task.CreatedAt, now) rather than repeating the nanosecond arithmetic inline. I still need to confirm that it also uses a strict comparison against one day, so a task exactly a day old is still not archived.

Removing the public declaration breaks any other file that names ArchiveBatch or dueForArchive, such as a test or vesk-sync, so I need to search for those uses. Files that relied on the header to bring in <vector> indirectly may also need their own include. Any test should go through the archive command and pin down the behaviour. A done task exactly a day old stays, while one slightly older is moved. Undone tasks never move. Positions follow file order, and the source list is unchanged when the archive write fails.